Today the cab canvas repaints every sprite in the whole frame whenever anything changes, even when only one lamp lights or a video surface ticks. Repainting should be limited to the pixels that actually changed, so that small changes stay cheap and the picture looks the same as a full redraw.

Right now SpritePainter::draw works out each sprite's source cell, its target rectangle, the rotation transform and a covered rectangle (the mapped target, aligned, grown by one pixel for smooth scaling) inside its loop. It then draws every sprite in bands. Nothing outside that function can ask where a sprite lands. The canvas is moving to a single image and wants to compute a changed region from the previous and next frame steps. To do that it needs each sprite's footprint. So I am lifting the placement out into a shared helper and exposing it as a static covered(model, sprite). That keeps the region the canvas diffs against identical to what draw actually touches. A separate estimate in the canvas could drift from it.

draw also takes a QRegion and skips sprites whose covered rectangle does not intersect it. It relies on the painter's clip for the rest. Because of that, the band clip has to switch to Qt::IntersectClip. A plain setClipRect would replace the canvas's clip and paint outside the damaged area. Existing callers must pass a region; the tests can use a large "everywhere" region. A test should pin down that every pixel a rotated tall sprite changes lies inside covered().